The workbench window gives no help. F1 does nothing, so nobody can see what the program does, how to enter the parameters, or which library versions are in use. There is also no keyboard way to calculate from whichever field has the focus. Users want an F1 help box and Ctrl+Enter to run "Calculate".

Today this file defines main_dialog(), which describes the controls. Nothing here gives the dialog layer a name, version, summary or help text for the workbench. The dialog layer now takes a ProgramInfo at start, with a new help field, and builds its F1 box from that. So the workbench needs its own kProgramInfo, as the testbench already has, declared in workbench.hpp. Its version should come from VORN_VERSION_STRING so it follows the project's single version number. The help text should say what the user does: choose an operation, type a, b and c as unsigned decimal numbers or fill them with random ones up to Bitlength bits, then Calculate. It should also say that the time shown leaves out the time questions stayed open.

For Ctrl+Enter, the Dialog struct now has ctrl_enter_id. I set it to kCalculateButton in the data rather than adding a key handler here, because the Qt layer already applies it and names the button in the help box. A test should pin three things. Ctrl+Enter in field A, the bitlength field and the operation list must each give "42" for a * b, with no line break added to a field. F1 must open one box with the help text and the library versions. The start call must accept kProgramInfo.